Names that come from outside the tool are printed to the terminal exactly as given. This covers file names, symbol names, labels, command-line arguments and an unknown verb. If one of them contains a control character, whether a C0 byte, DEL, or one of the C1 code points U+0080 to U+009F, it reaches the terminal raw. The output can be garbled or the terminal state changed. Such characters should be shown as visible, unambiguous escapes. Callers also need a way to tell whether a string contains any.

The text helpers in this file do padding and similar formatting, but nothing recognises control characters. Reports and error messages therefore copy names through unchanged. I want two helpers. One answers whether a string has any control character at all. The other returns the string with each control character replaced by a visible escape of the form \u{hex}, where hex is the character's value. For UTF-8 input the controls are single bytes below 0x20 or equal to 0x7F, plus the two-byte sequences C2 80 to C2 9F for U+0080 to U+009F. Only C2 needs a look-ahead. I check that a following byte exists before reading it, so a trailing lone C2 is left alone rather than read past the end.

Both helpers share one private routine. Given a position, it returns the length of the control character starting there and its value, so the two helpers cannot disagree about what counts as a control. The escaping loop copies the untouched spans in runs and uses snprintf into a small buffer, which is why cstdio is needed. Callers then have to apply it: the CLI's unknown-verb message, the invalid-argument message (after a lossy conversion), and the port report's names and labels. Tests should pin down a plain string coming back unchanged, \n becoming \u{a}, DEL, C2 85 becoming \u{85}, a trailing lone C2 being kept, and other multibyte characters such as C2 A0 not being escaped.